On systems without the Japanese face the forms were designed in, Windows uses a fallback face. That face can have taller lines or wider letters, so button, check box, option button and label captions get clipped in their designed boxes. Controls whose caption does not fit should grow just enough to show it. The toolkit rig's layout comparison should still pass when a control grows, but not when it shrinks.

Right now layoutControls converts each control's twips rectangle to pixels and calls SetWindowPos with exactly that box, then sends WM_SETFONT. Nothing checks the caption against the box. I'll measure the caption with DrawTextW and DT_CALCRECT in the real font. Labels are measured word-wrapped at their designed width, the others on a single line. I'll add the room each kind needs besides its text, like the check glyph or the button border, and enlarge only if that sum is bigger. Labels grow right and down, check boxes right and evenly in height, buttons evenly about their centre. Text boxes, list boxes, frames and empty captions stay as designed. I'll move the per-control work into a placeControl so a single control can probably be re-placed later without a full layout. I'll declare it in the header.

The rig's compareControl compares each edge exactly with expectedRect, so a grown control would now fail. Recomputing the growth in the test would just repeat the toolkit's code. Instead I'll clamp each window edge outward toward the model: max for left and top, min for right and bottom. An edge outside the design then counts as matching, and one inside still fails. The test thus checks that controls never shrink, and growth is allowed.